Trimming a mesh face with a curve goes wrong when the curve runs along the face's own outline for part of its length: through its corners and along its rim edges. A rectangle that shares one, two or three sides with a coarse face should come out as exactly that rectangle, bounded by one loop, with nothing lost inside the curve. Today the cut can fail to place the curve at a rim vertex, or strip away triangles on the kept side. It must hold for coarse subdivisions, for tiny and huge scales, and for faces far from the origin.

The cut first makes the curve a chain of mesh edges, then removes triangles by flood fill. Each flood starts from a triangle with an open edge whose ends are on the loop or were added by the cut. When the curve follows the rim, some chain edges are themselves open loop edges. The seeding test in CutAlongCurve treats them like any other loop edge. So the triangle just inside the curve gets marked gone, and the fill spreads into the region that should stay. The fix is to skip seeds on edges where m.InChain(pa, pb) holds, because nothing lies beyond the curve along those edges. The header comment describing the removal needs the same qualification.

The second problem is in Wedge. At a rim vertex of an open fan, the curve's direction along a rim edge sits exactly on the fan's limit. Orient can put it a hair outside every wedge, and then Wedge returns kCutFold. I could loosen the test by a fixed epsilon everywhere. But that could choose a wrong wedge in the interior, where an exact hit exists. Instead I keep the exact pass first and add a second pass only when it finds nothing. In that pass each side gets slack of snap times that edge's length, so the slack scales with the mesh. The probe point q moves outside the loop, since it does not depend on the triangle.

Edge cases: a curve along three sides through two corners, and a quarter-size square in one corner. Also a vertical strip touching the top and bottom rims at points away from the corners. Faces shifted by 1e4 face sizes matter because round-off in Orient grows with the coordinates. That is why the slack is relative to edge length and not absolute.

The test should pin several things for n from 2 to 5 and three scales. Trim must report 1, with no repeated edge uses and one boundary loop. Every point must lie inside the rectangle within a tolerance that grows with the shift. The absolute signed area must equal the rectangle's area, which catches triangles wrongly removed by the flood.